Costing a species tree against the project's active gene trees only works as a per-call sum that also writes to the species tree's marks and working fields. Callers that cost many candidate species trees need a reusable, read-only way to cost them against the currently prepared gene trees.

Right now ReconcileProject::CostOfHostTree walks the blocks. For each active one it adds block->CostOfTree(species, criterion, dcOn). The header comment admits this changes the species tree's marks and working fields. Nothing lets a caller hold on to "the current gene trees under the current criterion" and cost many species trees against it. That is what searches and benchmarks want. I'll add PreparedCosting() to collect each active block's PreparedGeneTree pointer, skipping blocks that return null. It hands them, with criterion and dcOn, to a SpeciesTreeCosting object. CostOfHostTree then becomes a thin call through that object, so there is one costing path instead of two.

The returned object borrows the gene trees. It is valid only while the blocks keep them, and the doc comment must say so. The species tree should now be only read, so I update that comment too. I still need to check that SpeciesTreeCosting::Cost really leaves the tree untouched. Tests should pin down that CostOfHostTree gives the same totals as the old per-block sum. They should also check that inactive blocks and blocks with no prepared gene tree contribute nothing, and that costing leaves the species tree unmodified.